A coLZH entry whose header claims a far larger original size than its coded data supports keeps decoding after the data runs out. The input reads as zero bits past its end, so the decoder happily produces output up to the claimed size, which can be gigabytes from a few kilobytes, before the checksum finally fails. Decoding should stop once a code needs bits the entry does not have, and report the usual bad-checksum error. Output written so far should stay within what the data actually holds.

Right now BitReader::Refill tops up its 16-bit buffer whenever count_ is 8 or less, pulling a byte from NextByte and relying on the source to return zero past the end. Bit and Bits never find out that the data is used up. Every bit pattern decodes to some symbol and the window wraps modulo its size, so a long run of zero bits just keeps yielding symbols until the claimed size is reached. Only the checksum catches it, and only at the very end. The fix I want keeps that robustness but gives Refill the number of bits the caller needs. When NextByte returns 0 and EndOfInput reports the end, I don't shift that byte in. If need exceeds count_, the code reaches beyond the entry, and I throw EBadChecksum. Otherwise I return, so a final code that fits in the bits still held decodes normally. A zero byte that is real data has EndOfInput false, so it still goes in.

This needs archive/errors.h, and the header comment should say that running past the data ends decoding early. The LH5 decoder and its reference decoder get the same rule, so the methods behave alike. The test should claim a huge original size over a few kilobytes of data for each method. It should expect EBadChecksum (EInvalidKey when locked) and check that the written file is a prefix of the data, no longer than the data.